The code that sets up the spring reverb and the triode stage "like the effect does" is copied into several places: the benchmarks, the triode and spring unit tests, and the per-block cost measurement. Every copy repeats the same magic numbers (spring time, frequency, cutoff and decay; triode curve, resistors, bias, DC corner and offset). The copies can quietly drift apart, and one of them already calls the triode setters by different names. I want a single shared definition of these two setups that all of these places use. That way benchmarks and tests always measure and check the same configuration.

In the benchmark file, two local helpers set up the stages. ConfigureSpring seeds with 1, sets kHostRate, time 52.0, frequency 180.0, cutoff 4200.0 and decay 0.7. ConfigureTriode sets curve 1, bias resistor 1500.0, gain resistor 100000.0, bias 1.713965, DC corner 10 and offset 348.0, then the sample rate. BM_SpringReverb, BM_Triode and the Chain struct call them. The triode test file has an almost identical ConfigureLikeTheEffect. The spring test's MakeSpring and the cost-measurement MakeBlocks inline the same spring values. The MakeBlocks triode setup uses SetCathodeResistance, SetAnodeResistance and SetOutputCorner instead of SetBiasResistor, SetGainResistor and SetDCCorner. I still need to check whether these are aliases. Either way, the copies have already diverged in form, which is the real problem.

I'll put one spring setup and one triode setup in a shared header under tests/dsp, and include it from all four places. Moving ConfigureSpring and ConfigureTriode into a benchmark-local header wouldn't help the tests. The tests are the authority on "like the effect", so the shared code belongs beside them. The callers differ in rate and seed. Benchmarks seed 1, MakeBlocks seeds 4, and MakeSpring forwards its own seed (default 1). The triode runs at the oversampled rate, kHostRate * kFactor or rate * factor, while the spring runs at the host rate. So the spring helper takes a rate and a seed, and the triode helper takes a rate. Nothing else gets baked in.

Order matters. Seed comes before SetSampleRate on the spring. SetSampleRate stays last on the triode, because ReconfigurationClearsHistoryAndBadInputDoesNotStick relies on SetSampleRate resetting state. The other local helpers in the benchmark file (ConfigureOverdrive, ConfigureAmp, ConfigureDelay, ConfigureRoom) have no duplicates elsewhere, so they stay put. The benchmark target probably needs its include path checked so that the tests/dsp header resolves.

What pins this down is that behaviour doesn't move. ReadsTheCurveAtTheBiasPointAndBlocksDc checks the first output against the curve at the 1.713965 bias point. It should pass unchanged through the shared helper. The spring tests should keep their seeded outputs. Benchmark numbers for the spring, the triode and the chain should stay comparable to before.